Saving a file whole is not reliable enough. When a file cannot be replaced, the caller only gets error 70, with no way to tell "nothing happened" from "the old file is gone and the new bytes sit only in the temporary". There is also no way to tell whether the save file is still the same file, unchanged since the plan was made. Copies made for a save can be read by other users. An older whole-file writer with a fixed temporary name is still around. Callers need clear outcomes and file identity, so a save never quietly loses data.

Today the interface offers two ways to replace a file. The old ReplaceFileBytes writes a temporary beside the target and renames it over the old file. On POSIX it uses a fixed "<path>.tmp~" name with mode 0644, checks the mode bits by hand to refuse read-only files, and turns every failure into error 75. The newer route uses FileCopyToTemporary or FileCreateTemporary and then FileReplace. There, FileReplace throws KeldoError 70 when the target cannot be replaced and leaves the replacement for the caller. That single error covers too much. A file held without delete sharing, or one with other names, is one case: both files are untouched. But the system can also take the target away and then fail to move the replacement into place. I expect that from Windows ReplaceFile, and the Win32 side now gets a swappable g_replaceFile, probably so tests can force it. In that case the only copy of the new bytes is the replacement under its temporary name. If the caller treats it like the first case and deletes the temporary, the data is lost.

So FileReplace should return an outcome: Replaced, NotReplaced or TargetGone. It should throw only when it failed with both files as they were, with 61 for a full disk. I prefer a result over more error codes because two of the three outcomes are not errors the caller gives up on. NotReplaced means falling back to another strategy. TargetGone means keeping the replacement and telling the user where the bytes are. Marking the result [[nodiscard]] makes it hard to ignore.

The save run also needs to know which file it is working on. A FileIdentity carries the volume and index, plus size, modified time in the finest ticks, attributes and link count. SameFile compares only volume and index. SameState adds size and modified, so a later check catches a file that was swapped or rewritten between planning and writing. Attributes and links are carried for callers to judge. For example, links above one means other names that a replace would split off. FileIdentify reads this from a path and throws 53 when the file is missing. Alongside it, FileNameKey gives the path as the file system compares names. On Windows two spellings that differ only in case must produce the same key, or the run could treat one file as two.

Temporaries need a clearer rule about who can read them. A copy of the save holds the user's data, so FileCopyToTemporary makes it readable by its owner only. FileCreateTemporary takes a shared flag. When the new file will become the save itself, it should look like any new file of the user's: on POSIX that is 0666 less the umask. Otherwise it stays owner-only. With this in place, ReplaceFileBytes goes away on both platforms along with its fixed name and 0644 mode. Every caller of it still needs a look and has to move to the temporary-and-replace route.

The forwarding wrapper has to follow each change. It needs the new FileCreateTemporary signature, must pass the ReplaceResult through, and must forward FileIdentify and FileNameKey. It also drops ReplaceFileBytes. Any test doubles that implement Files will need the same changes.

Tests should cover several things. The wrapper returns each ReplaceResult value unchanged. SameFile holds across a rewrite while SameState does not. FileReplace on a target with a second hard link returns NotReplaced and leaves both files intact. A forced failure after the target is moved away returns TargetGone with the replacement still present. FileNameKey on Windows matches paths that differ only in case. Temporaries get owner-only or umask-based modes according to the shared flag.